Our typography layer can build fonts at a given pixel size and weight, but it has no common way to measure how tall a line of text is. Widgets size text rows by their own inconsistent arithmetic. Fonts with fallback families make this worse, because a fallback glyph can be taller than the primary family and gets clipped. We want one consistent source for line-height measurements.

Today LmTypography::font only builds a QFont. It rounds the pixel size, clamps it to at least 1 and sets the weight. Anything that needs vertical metrics probably calls QFontMetrics on its own, and the integer metrics round differently from place to place. I'll add small helpers next to font() that all measure through QFontMetricsF. The line height is the height() rounded up with ceil, so a fractional height never gets shorter. The spacing between baselines is lineSpacing(), left as a qreal for callers that lay out several lines.

The fallback case needs its own helper. QFontMetrics describes the font as a whole and does not reflect each fallback family. So I'll copy the font once per entry in families(), measure each single-family copy, and keep the tallest value, also rounded up. If families() is empty, the loop never runs and the helper returns 0. I'll note that in the header or decide whether to fall back to the plain height. The header needs the new declarations, and the widgets that size text rows should be switched over afterwards. A test should check that the line height is at least the raw metric height. It should also check that the fallback-aware height is never below the height of any single family in the list.